A hand-written settings file with keys like "%2F" is read by QSettings, but after a save those keys come back in a form QSettings cannot read again. The user's file is then silently changed or broken. Saves should always read back as written and keep every value. A damaged original should be kept aside once and never overwritten.

Right now the only keys the header's `Parsed` exposes are in `values`, the keys QSettings can look up by group, so the store cannot check the whole file. `withValue` rewrites the typed-free bytes in a scratch copy through QSettings. That works until a key like "%2F" is written back as "\\", which the reader cannot parse again. I want `Parsed` to also carry every key QSettings lists, with its group prefix ("Settings/prompt", or the bare key when it sits outside any section) and its text. Then the store can compare the file before and after a save. I also need to produce a file from the values alone, as a clean fallback when the rewrite does not read back. So I will split the scratch-writing body into a helper taking a list of values, and build both `withValue` and a new `written` on it.

On the store side, a file that does not read back has its original kept in a ".broken" file, then ".broken.2" and so on, up to a limit. A copy that is already kept counts as enough, and an existing kept file is never replaced. One case is a known limit: a U+FEFF that QSettings meets first in a value is taken for a byte-order mark and dropped. I will handle it by stripping that character when comparing. Tests should cover several cases. "%2F" as a key, inside a section and outside any section, must trigger exactly one kept copy across repeated saves. "a%2Fb", "%25" and "%5C" must survive in place. Later damage must be kept beside the first copy, and the program's own file must never be kept as damaged.